In the editor's Open and Save dialogs, choosing "All Files" does not mean every file. Files whose names have no dot stay hidden, and in the Save dialog a typed name like "mine.vxr" gets rewritten to end in ".*". Also, the filter entries should show only their names, such as "Vexlor file" and "All Files", without the patterns after them.

QtFilters turns the editor's "Name|*.ext|All Files|*.*" string into Qt name filters and passes "*.*" through unchanged. Qt matches that pattern literally, so it requires a dot. A name like "picture" is hidden, and in save mode Qt applies the pattern's suffix to the typed name, which turns "x.vxr" into "x.*". The fix is to map an exact "*.*" to "*" inside QtFilters. Patterns joined with ';' stay as they are, so a "*.*" inside a list is not caught, which is acceptable for the filters we use. To hide the patterns in the entries I set HideNameFilterDetails.

Execute sets up the dialog inline, so a test cannot look at a real dialog without running exec(). I'll move the setup into a const Configure(QFileDialog&) declared in the header, with QFileDialog forward-declared there, and have Execute call it. Tests should pin down three things. The combo box shows just "Vexlor file" and "All Files". The list view under "All Files" shows both a dotless file and a .vxr file, waiting with a timeout because the folder is read on a thread. Switching the filter in a save dialog leaves "mine.vxr" untouched.